The points-file parser and the nine-number file parser each carry their own private copy of the same blank-and-tab trimming helper. The two copies are identical today, but they can drift apart, and any fix to one would have to be made twice. Both readers should trim in exactly the same way, taken from one place next to the other shared text-reading helpers. Parsing behaviour must not change.

This file defines `isBlank` (space or tab) and `trimmed` in an anonymous namespace. `trimmed` strips those characters from both ends of a string_view. They are used in three places. `numberPair` trims the speed and sink fields before `parseNumberField`. `pairOf` uses `isBlank` to find the first gap when there is no semicolon. `parsePointsFile` trims each line before the comment and header checks. The nine-number parser has a byte-for-byte copy of both helpers. I am moving one copy into the shared text module, next to `fieldTextOf` and `TextReader`, declared in its header with a short comment. There it gets names that say exactly what it strips: `isBlankOrTab` and `withoutBlanksOrTabs`. A bare `trimmed` would suggest it also removes CR, newlines or other whitespace. It does not, and I don't want to widen that now. Using `std::isspace` instead would change behaviour and depend on locale, so I am keeping the two-character test.

Here I delete the local copies and call the shared ones. `isBlankOrTab` goes to `std::find_if` as a plain function, which works because it is not overloaded. The other parser gets the same replacement in `numberLine` and `fieldsOf`. Existing tests should still pass unchanged. A small test of the shared helper should pin down these cases: leading and trailing tabs and spaces are stripped, interior blanks are kept, an all-blank input gives an empty result, and a trailing CR is left alone.